kq5ctl's --json mode covers stdout only. Stderr still gets free-text lines: "kq5ctl: …" errors, completion messages and the like. A script that parses the tool's output has to scrape text. Some failures print one line and then a second, separate message, so a single failure comes out in two pieces. Questions the editor would ask, such as entering upgrade mode or uploading an effect, should be settled before anything is sent to the pedal, and a refusal should end the run cleanly. With --json, stderr should carry one JSON object per line, and each failure should be one message.

Today this header offers `out` for stdout and `err`, which writes "kq5ctl: " plus the text to stderr with no regard for --json. Commands that want JSON on stdout each build their own QJsonDocument, indent it and trim it; the effect list does this inline, and the firmware list does it the same way by hand. The firmware upgrade path calls `err` with the real cause and then throws a Stop whose text is only the retry hint. A failure therefore reaches the user as two lines, and only the second travels through the Stop. None of this can become machine-readable while `err` writes plain text from wherever it is called.

I'll remove `err` and split what it did. Real errors travel only in a Stop, and the top level reports them through `report_error` with a code and a json switch. That prints either {"error":…,"exit":…} compactly or the old "kq5ctl: " line, plus the hint to try --help for usage errors. Messages that are not errors, like the upgrade-complete message, go through a new `note`. `note` checks a process-wide flag, `json_on_stderr`, which is set once before anything is printed. It then writes either {"note":…} on one line or "kq5ctl: note: …". An inline variable is the simplest fit, since `note` has to work anywhere, including places that have no `options` at hand. An `out_json` helper replaces the repeated indent-and-trim code, so the effect and firmware lists share one form. The upgrade's two-part failures merge into one Stop text, joined with "; ".

Some helpers that lived in the anonymous namespace of the parts source, `alias_of` and `is_dial_row`, move into this header as inline functions. Other parts of the tool need them too. A command table probably wants the aliases, and the new `meaning_of` that `set` uses to echo its value needs `is_dial_row`. `harmonic_pitch_words` joins them so the "-12" to "+12" list is built in one place from `harmonic_pitch_table`. I also declare `status_object`, which builds the JSON that status prints, so other commands can report the same shape. Three headers come into this file: QJsonArray, QJsonDocument and QJsonObject.

For the questions, I declare `ask_first(question, refusal)`. It asks what the editor code would ask before anything goes out on the link. If the answer is no, it stops with exit 4 and the given refusal text, or the dialogs' own words when the refusal is empty. If the answer is yes, the editor code finds the question already answered and does not ask again. The upgrade asks this only when not resuming, because a pedal sitting in its bootloader is asked nothing. Effect upload asks just before its status request and after the file checks, which now fail with `exit_file` and name the path. With --json the upgrade's progress display is silenced and its completion note skipped, so stderr carries errors only.

Tests should pin down several things. With --json, every stderr line parses as JSON and carries either "error" with "exit", or "note". A refused upgrade or upload exits 4 and sends nothing. A failed hand-shake produces exactly one error carrying both the cause and the resume command. `alias_of("-1 Oct")` gives "minus-1-oct". The pitch word list runs from "-12" to "+12" with "0" unsigned.